Constant folding in expressions collapses any call whose arguments are all constant, including calls with no arguments. Calls whose missing arguments default to the current point, or that read the Surface, are folded to a single value at fold time and give wrong results. Such calls must stay live until evaluation.

FoldConstants marks a node foldable when every child is constant and the child count fits in Values. Then it calls builtins.Builtin with the constant arguments and replaces the node with the result. A call with zero children passes the all-constant test trivially. So does a call whose omitted trailing arguments default to x, y, z. Both get evaluated once, during folding. Their real value depends on the point being evaluated or on the Surface, so the folded constant is wrong. The folder cannot know this by itself, because which codes behave this way is a property of the builtin set.

I'll add a virtual query on Builtins, taking the code and argument count. It defaults to true so other implementers are unaffected. The evaluator overrides it, and the fold is skipped when it says no. I compute the count once and reuse it for the Builtin call. The override in the evaluator still needs its table of which codes and counts depend on the point or the Surface. A test should check two things. First, a point-defaulting call with fewer arguments is not folded and varies with x, y, z. Second, the same builtin given full constant arguments, where the override allows it, still folds.